The setup window's device grid draws with whatever font its parent reports instead of the font it is given. It also shows a vertical scroll bar even when every row fits, and it decides on the horizontal bar from a column total that overstates the width. I want one font throughout the window, no scroll bars that are not needed, and the last column reaching the grid's edge.

Today `TDrawGrid::Paint` selects the font by sending WM_GETFONT to the parent. The grid itself ignores WM_SETFONT, so a font handed to it directly is lost. I'll keep the font the grid is given in a member, `FFont`. The grid answers WM_SETFONT and WM_GETFONT with it, repaints when lParam asks, and selects it in Paint only when it is set. If no font is set, the grid leaves the DC's font alone and does not restore a null old object. This beats asking the parent, because it works for any owner. The form also has to answer WM_GETFONT, which the form will do.

`UpdateScrollBars` passes SIF_DISABLENOSCROLL for the vertical bar, so a disabled bar stays even when all rows fit. Dropping that flag lets a page that covers the range hide it. The horizontal check counts a grid line after every column. I'll add `ColumnsWidth`, which counts lines only between columns, since the last line may fall outside the client area. The test should pin down that the grid and labels share the form's font, that neither scroll bar shows with one device, and that no empty strip is left past the last column.